Checking whether DVD Decrypter is present and recent enough is buried inside the recovery start path. It writes shared version globals as it goes and cannot be reused. Other places, such as pre-run checks or tests, need the demuxer's program path and version without starting a recovery.

Right now BeginRecovery finds the demuxer itself. A helper in its anonymous namespace reads InstallDirectory under the DVD Decrypter registry key, converts it with WineNativePath, and looks up DVDDecrypter.exe in any letter case. BeginRecovery then sets VersionFile, clears FileVersionText, calls DisplayVerInfo, and passes FileVersionText to DemuxerVersionAccepted. That check depends on global state, and it only works from inside recovery. I want to declare two functions in this header next to DemuxerVersionAccepted. One returns the program path, or an empty string when the key names no folder. The other returns its version, or "" when there is no program or no version resource. The lookup moves into their implementation, and BeginRecovery calls DemuxerProgramVersion directly.

If FindIgnoringCase finds nothing, the path still falls back to folder + "/DVDDecrypter.exe". The version call then probably yields "", and the check rejects it. ProgramFileVersion's behaviour on a missing file still needs a look. I also need to check whether VersionFile and FileVersionText have other readers. The implementation file includes wine_paths.h twice, which should be tidied. Tests should pin down that an empty registry value gives an empty path, that a differently-cased filename is found, and that a missing program leads to the rejection message.